Deleting a customer and discarding a newly created, unsaved customer both have to clear out that customer's invoices first. Today each operation carries its own identical copy of the invoice-cleanup statements, so a fix or schema change in one can easily miss the other, and the two paths would then leave different leftovers behind. The cleanup should have a single definition that both operations use, and deletion behaviour should not change.

Right now removeCustomer and discardNewCustomer each open an Sql::Transaction and start with the same two statements. The first deletes rows from rechzwi1 whose z1k_nr equals the customer number, or whose z1r_nr belongs to a rechnung row with that rk_nr. The second deletes the rechnung rows themselves. The order matters: the lines have to go while the headers still exist, because the subquery finds them through rechnung. After that, removeCustomer also deletes termine rows by ta_nummer before the adressen row, and discardNewCustomer deletes only the adressen row. The duplicated block is the risk, since nothing keeps the two copies in step.

I will move the two invoice statements, in their current order, into one file-local helper in an anonymous namespace, with a short comment on what it removes. Both callers then call it inside their existing transaction. The helper takes the QSqlDatabase and number and opens no transaction of its own, so each caller's commit still covers everything, and a failure partway still rolls back the whole operation. I am deliberately not folding the termine delete into the helper, because discarding a new customer does not touch termine today, and that difference should stay visible in the callers. A test should create a customer with an invoice, its lines, a reservation line carrying z1k_nr, and an appointment. It should then check that each operation leaves no rechzwi1 or rechnung rows for that number, and that termine is cleared only by removal.